The reference parser that tests check the real parser against only knows the classic CSV rules. The real parser is gaining dialect rules: no quoting, an escape character, blanks skipped after a delimiter, comment lines and preamble lines. The reference needs to accept the same rules, and to report which lines were comment or preamble lines rather than records, so that the two parsers can still be compared on every input.

Today the reference `parse` takes only the delimiter, the quote, repair_quotes and an optional Recovery. Each Row carries fields, lines, offsets, stray quotes and unclosed-quote lines. Nothing in a Row says what kind of line it came from. The real ResilientParser is gaining a ParseRules argument, and next_row will hand back a comment or preamble line as a record of that kind with no fields. So the reference has to accept the same rules and produce the same kinds of rows, or the agreement tests cannot cover these dialects.

I'll add a trailing `const tidewrack::ParseRules &rules = {}` so existing callers keep the classic behaviour. I'll also add an int `kind` to Row: 0 is a record, 1 a comment, 2 a preamble line. An int rather than the parser's Record::Kind keeps the reference plain, and since it defaults to 0, the defaulted equality still compares as before for classic rows.

In parse_from, recovery has to be switched off when the rules are not classic, because the parser then goes byte by byte. A preamble line takes precedence over a comment prefix. An escape that is the last byte of the input stays in the field as it is.

Tests should pin down the following:
- CRLF after a skipped line
- an escaped newline advancing the line count
- skip_blanks only acting after a delimiter
- a quote byte read literally when quoting is off